When the container file's header grows, free-list holes whose slot has no id keep their old offset. Other programs can write such holes. After the growth the hole points into the enlarged header. The next record placed in that hole then overwrites slot entries and corrupts the file. Growth should move every hole on the free list along with the data, whether or not the hole carries an id. A file like this should still verify cleanly after growing, and a record reused into the hole should read back intact.

Today GrowHeader walks every slot of the grown header and adds kDbBlock to the offset only when s.id is nonzero. GrowUndoState does the same to the saved slots of the operation in progress. Our own deletes leave holes that still carry an id, so they move with the data. A free hole with id 0 is different: it is skipped and keeps pointing at the old data start, which after growth lies inside the header. Because it sits on the free list, a later Put can pick it and write the record bytes straight over slot entries.

The fix is for a slot to follow the growth if it has an id or if its type is kDbTypeFree. I'd rather not move every slot unconditionally. Unused slots with id 0 and no meaningful offset should stay untouched. Bumping their offsets would change bytes for no reason and could trip verification. I'll put the rule in one small predicate so that GrowHeader and GrowUndoState cannot drift apart. The undo state needs the same treatment: if a rollback restores a saved slot for an id-less hole, its offset must already match the moved data.

The test builds the case through the public API. It writes a 28-byte note, which gives a 40-length slot, plus a second note, and deletes the first. It then patches the resulting free-head slot to id 0 on disk and checks that Verify still accepts the file. Next it reopens, calls DbGrow, and puts a same-sized note that should reuse the hole. The test pins slot 8's offset at 3072, the hole's place moved up by one block. It also requires Verify to pass, the reused record to read back exactly, and day 3 to still list one note, so no slot was clobbered.